The screenshot tool starts the application's windows without the program-wide services that the real program sets up at start-up. Windows that now depend on those services may misbehave or fail in the tool. It should start with the same services so the captured screenshots match the real program.

Right now the tool's main creates the QApplication, sets the application name and goes straight to App::Instance().SetBundleFolder and the output folder. It never installs the application services. The surrounding work, with a shared maker web server address and the HTTP socket's own error codes, probably moves more of the program behind services that are installed once at start-up. Code reached from the windows the tool renders would then find nothing installed.

I will install ProgramServices() through InstallAppServices right after the QApplication exists and before anything touches App. That way even the bundle folder setup sees the services. I am using the real program's services and not a stub. The screenshots exist to show what users see, and the prepared sample system (VANTOR_SYSTEM_ROOT and HOME) already keeps the run contained. I should also check that nothing else in the tool builds App state before that call. The check worth keeping is that an offscreen run of the tool against the sample system still writes every image.